The panel-widget test covers a G-sensor graph that has drive data bound. It does not cover a graph with no source of its own. In that case the graph falls back to the player, which has no drive data in the test. We want coverage that such a graph still paints its background, scale and cursor and draws no curves, so that a regression there is caught.

Today the GraphPaintsCurvesMarksBandAndCursor test builds one CGSensorDlg with a surface. It checks the curves, the marks, the red band pixel and the cursor, and then it simulates clicks. Nothing exercises a CGSensorDlg that never gets SetSurface. That graph reads from the player, and here the player probably holds no drive data. If that path returned early or read empty data badly, nothing would notice.

I'll add a second dialog, idle, under the same owner. It gets the same 656 by 142 geometry, the tile spacing from TileSpacingFor(40), and SetHasData(1), so the paint path is taken even though there is nothing to plot. After grab() I inspect LastPlan(). painted must be true and segments must be empty. Checking the plan gives a stronger test than sampling pixels, because only the background, scale and cursor should be drawn. I'll put this before the click checks, so those keep using the original graph without any change.